The play-script import ("剧本导入") can only be run from the window. Scripted and batch workflows need to run it from the command line: take a script file, optionally a different Lua converter, print the converter's messages, and exit non-zero when the run fails or the converter reports that it imported nothing. The usage text should also document the `map export-main` form.

The verb table kVerbs pairs each command name with a usage string and a handler. Today it has no entry for script import. The map entry documents only `map render`, even though `export-main` and its options (--scale, --layers, --no-names, --font, --colour, --mode) are probably handled by runMap already. I'll register an `import-script` verb whose handler lives in its own source file with a declaration beside runImz. I'll also split the map usage into a multi-line string so `export-main` is listed under `map` without becoming a separate verb.

The handler reuses the core runScriptImport path instead of duplicating the GUI code. It supplies a ScriptHost that writes shown text to stdout. --lua falls back to findLuaScript for the loaded game. Edge cases include a missing file argument, or a first argument that starts with "--", which should print usage and return 2. A failed run prints the outcome message and the reason and returns 1. A run the converter reports as failed also returns 1. Tests should pin those exit codes and confirm that the usage listing contains both new lines.